The catalogue-list test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order. One table entry, one probe lambda and one EXPECT_EQ are wrapped differently from how the formatter would lay them out. A one-line braced `if` is also written in a shape the formatter rewrites. As a result, running the formatter over the tree produces changes in files nobody touched, which makes real reviews noisy. This file, and its siblings in the same state, should match the formatter's output exactly, with no change in behaviour.

This file is a table-driven test over the five catalogue lists. Nothing in it is wrong functionally. It just was not written the way the formatter lays code out. The Qt headers at the top run QCheckBox, QComboBox, QLineEdit, QPushButton and only then QApplication and QKeyEvent, which looks like those two were appended later. Sorting the block puts QApplication first and QKeyEvent between QComboBox and QLineEdit. QTest stays last.

The rest of the file has wrapping issues against the column limit. The ExaminarTiposConsulta entry in kLists breaks after the title string, even though the `&core::TiposConsultas::def` pointer fits on that line. The other rows in the table already pack as many fields per line as fit, so this row should be repacked the same way. In LocatorMovesOverAccentedNames, the probe lambda that only calls typeText is spread over three lines, and it fits on one. In the colour test, the ForegroundRole EXPECT_EQ is split before `e.shown` even though the whole call fits. The kSelectedTextRole check right after it is longer and stays wrapped.

The opposite case is the hiddenColumn check in the export test. It is written as a single-line `if` with braces, and the formatter's style puts a braced body on its own line. So that one expands to three lines rather than collapsing. The aim is to match what the formatter emits, not whatever looks shortest.

I could hand-edit only the lines I notice, or drop the braces so the `if` stays short. Either way risks drifting from the tool again. Running the formatter and accepting its output is the only approach that stays stable on the next run. I will do this across the other test and source files in the same state, not just this one. The catalogue fixture has out-of-order core/tables includes and a several-per-line list in catalogueTables. The reminders test needs its own header moved to the top as the main include, and its `using` declarations re-sorted so AgendaRecordatoria comes before AGG. The patient form has a misplaced patient_services include and a long lambda and lookup row. Those files will be rewritten by the same pass.

Reordering includes is the one place a "formatting only" change can break a build. If a header silently relied on something included before it, moving it could expose a missing include. Here the moves are all to self-contained Qt or project headers, so I expect no fallout. Still, I need to build every touched target rather than assume it. Everything else is whitespace and line breaks inside expressions, lambdas and the kLists initialiser. No field order in the table changes, so the ListCase values per procedure stay identical.

There is nothing new to test behaviourally. The existing CatalogLists, CatalogWindows and Reminders suites should pass unchanged, and that is the evidence no value moved. The real check is that a second formatter run over these files reports no differences. That is what shows the file now matches the project's style rather than just looking tidier.